Several end-to-end tests repeat the same boilerplate. They either start a simulated device or stand in a port that refuses connections, then pick whichever one's URL applies. Some also poll the device's request count in hand-written deadline loops. The tests should read as what they check, with this plumbing shared in one place.

Today each parameterised test keeps two optionals, a SimProcess and a RefusingPort, and emplaces one of them depending on whether the row's device arguments are empty. It then writes `device ? device->url() : nobody->url()` wherever it needs the address. Two hostile-log tests also spin on `Requests()` against a steady-clock deadline with a 20 ms sleep. I want a small class that owns this either/or choice. It takes the directory and the args and emplaces the refusing port when the args are empty. It exposes `url()`, plus `device()`, which returns the SimProcess or null, so rows can still check the request count. The either/or stays in optionals inside the class, so callers keep values and use no heap allocation.

For the waits I'm adding `WaitForRequests(count, timeout)` on SimProcess. It polls every 1 ms and re-checks `Requests()` at the end, so it returns true if the count is reached just as time runs out. It needs `<optional>` and the timing header for `Millis`. One edge case is in the device-answers test, which appended mode args to kDevice before checking emptiness. It must now leave the args empty when the mode is empty, or a device would start for the refused-connection row. The existing parameterised rows, including the refused-connection case, should keep passing unchanged.